One-of choices on our screens, such as a food's shape (Slab or Cylinder) or how the output data file is saved, are drawn as plain push buttons. The chosen option shows a tick character as its text, and the others show nothing. Users cannot see what an option means, and it does not look like a choice at all. Output-only boxes also get the white ground of a box you type into, and Tab stops on them. Choices should look and behave like radio buttons that carry their names. Read-only result boxes should look read-only, and Tab should pass them by.

Today a one-of option is a button bound through Binder::button. The screen record marks the chosen option by putting a tick in its caption, and the window shows that caption as the button's text. Output boxes go through Binder::output, which calls setRole on QPalette::Base with the control's back colour. When the colour is Default, the role falls back to the style's Base, which is the white used for typing. The record cannot say that a box is read-only, so the binder has to work it out from the widget.

For choices I want a separate binder entry. It takes a QAbstractButton, the screens::Button whose caption still carries the tick, the command, and optionally a screens::Label that supplies the option's visible name. The widget is made checkable, and I turn auto-exclusivity off. If Qt's button group flipped the check, the widget could drift from the record. The screen owns the choice, so refresh sets isChecked from the caption being non-empty. A click runs the command, and the check is then put back to what the record says. Without that, a click on an option the screen refuses would leave it checked.

For output boxes I extend setRole with an optional standard role. When the colour is Default, a read-only widget takes the style's Window colour for Base instead of its Base colour. An explicit back colour still wins. I check isReadOnly on the widget rather than asking every screen to set a colour. I also want result boxes to use Qt::ClickFocus, so Tab skips them but they can still be clicked to copy text. That probably belongs in wherever the output binding sets the widget up, and I need to confirm it is done there.

The binder tests should pin down several things. A read-only output has the Window colour as Base, is read-only, and has ClickFocus. A choice takes its text from the label and is checked only while the caption is set. A click runs the command exactly once and leaves the check to the record. The food and output-data window tests move from QPushButton and tick text to QRadioButton and isChecked, and they look options up by name.